When copying a GEDCOM file, each place line is copied into a separate buffer before we even check whether any state abbreviation applies. Most places never change, so this copy is usually wasted. A place should only be copied when it might actually be abbreviated.

Today the marks-taking `AbbreviatePlace` only accepts a mutable `std::string`. So `Copier` assigns the line's text into `changed_` first and then calls it. Inside, `Abbreviate` often returns false straight away: either `SecondComma` finds no second comma, or `FirstMatchingRow` reaches `kStateTableSize`. In both cases the copy was for nothing.

I could have the caller run those two checks itself, but that would duplicate the search or run it twice. Instead I'll pull the search into a helper. It returns the matching `RowMatch` and the comma position, or nothing. The plain overload keeps editing in place. The marks overload takes a `std::string_view` plus a `changed` out-string, and assigns the place into it only once a row is to be tried. `ApplyRow` can still return false after that copy. When the function returns false, `changed` may hold a copy or stale text, and callers must ignore it. `Copier` already does, through `continue`. Any other callers of the old three-argument form still need a look.

Tests should pin down a few things. Places with fewer than two commas, or with no matching row, return false and add nothing to `marks`. Abbreviated places give the same `changed` text and marks as before.